When a period is filed, the copy of the written declaration that should go into the ddjj/archivo folder is made as a separate step afterwards. If that copy cannot be made, the user only gets a message saying the filing stands but its copy was not kept, so a filing can exist with no archived copy of what was sent. The archived copy should instead be part of the filing itself. Either both happen, or nothing is filed and nothing changes. Re-issuing a filing should also keep each distinct version of the file, and should not store identical bytes twice.

Today there are two overloads of `filed::keepFiledFile`. One takes a tables folder, the written path and an amendment number; it creates the archive folder, picks a name, and copies the file unless the existing copy has the same bytes. The other takes the module and a prompt, reads `Rectificativa` from `TAnticipos`, and calls the first. If a `store::StoreError` is raised, it tells the user "La presentación quedó hecha; solo no se guardó su copia…" and returns an empty string. The test in this file calls that second overload itself after `fileOpenPeriod`, so the copy is plainly a step after the filing has already committed.

That ordering is the whole problem. The declaration and the period rows are already final by the time the archive copy is tried. A failure there, such as the archive path being occupied by a plain file, leaves a filing that the archive does not record. Warning the user afterwards does not undo anything. The copy has to be decided and made together with the filing's other file work, so that a failure aborts the entire filing.

My approach is to split deciding the name from copying. A new `archivePlace` returns the target path and whether that exact content is already kept there. It walks the same sequence of names that `freeName` would produce (stem, then stem-2, stem-3…) and stops at the first free name, or at an existing file whose bytes match. The filing code can then work out where the copy belongs before anything is committed, and probably stage the copy along with its other pending files, so it either lands or rolls back with the rest. I considered keeping the prompt-based overload and just moving its call site, but its try/catch exists precisely to swallow the error, and swallowing it is what I want to end. So that overload goes, and with it the `Prompt` and `UModulo` includes in that file. The path-based `keepFiledFile` stays as a thin wrapper around `archivePlace` plus the copy. Since archived files can get large, the `sameBytes` comment should describe the chunked reads honestly.

Some edge cases to pin down. An amendment takes the `-R<n>` name from `archiveName`. A re-issue of the same period after the rows carry their period yields different bytes and must sit beside the first copy as `-2`. Issuing once more with identical bytes must find the `-2` copy and keep nothing new. If the archive folder cannot be created because a file already has that name, the filing has to throw a `StoreError` rather than report success.

Beyond this file, the filing functions (`fileOpenPeriod`, `fileFiledPeriod`, and the amendment path) need to compute and include the archive copy themselves. Backups now list the `archivo/` entries among their declarations, and a restore should bring a removed archived copy back. Those tests probably need adjusting elsewhere, and the filing code still needs a look to confirm that it routes the copy through the store's pending files.

In this test file, `filingThenAmendment` should stop calling `keepFiledFile` and check the archive contents directly after each step. That means the first copy, then the `-2` re-issue kept exactly once across two re-issues, then `-R1` after the amendment. The prompt should carry only the four filings' notices, with nothing mentioning "archivo". The old `failureIsTold` becomes a test that blocks the archive with a file, fills the rows for a period, and expects `fileOpenPeriod` to throw a `StoreError`. Afterwards it should find zero periods, an empty destination and no pending files left in the store.